When a waiter gives up on a read that is already out on the line, the device's traffic log should still record what was sent, any answer that arrived after the cancel (as dropped), and that the read ended cancelled. The tag should keep its value. Today such a request is simply abandoned, and that trace is lost.

Right now `drop()` in the worker treats every doomed in-progress request the same way. It calls `m_lease.abandon()`, so the exchange thread goes on without its subject and touches nothing of it any more. That is correct when a device or the port may be removed, because the request's device could vanish. It is too strict when a waiter merely gives up through `abandonJob` or `abandonHandOver`. There the device stays, and the thread could safely write the traffic lines.

So I want `drop()` to know why it is dropping. I'm adding a kind parameter that defaults to Release, so every existing caller keeps its behaviour, and passing Cancel from the two abandon paths. In the Cancel case the lease gets a cancel state that lets the thread log and nothing more. The edge case is a cancelled request still on the line when a later Release-kind drop comes in. That drop must first take a Hold on the lease and forget the cancelled state, before any device can go.

The lease class and the port thread's tracing code also need work. A test should cover TCP and RTU, both silent and answering after the cancel. It should check what the log says and that the tag value stays unchanged.